Two Linux test files, the settings-store tests and the autostart tests, each define their own copies of the same `readAll` and `writeAll` file helpers. Tests that need to read or seed files should share one implementation, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's bytes, or an empty QByteArray if it can't open the file. `writeAll` creates the parent directory with `QDir().mkpath`, opens the file write-only, and fails the test through gtest `ASSERT_*` if the open fails or the write is short. The autostart test carries the same two functions. I'll move them into a shared test-support header, `support/Files.h`, under a `testing` namespace. Each test then needs only an include and `using testing::readAll; using testing::writeAll;`, so call sites such as those around `kWellFormed` stay as they are.

I'll pull these in with using-declarations rather than qualifying every call, which keeps the existing call sites untouched. The shared `writeAll` has to keep returning void. ASSERT macros only work in void functions, and they return from the helper itself, not from the test. So a failed write won't halt the test unless the caller checks for a fatal failure, just as now. I also need to check that `testing::` resolves to `corvane::testing`, the project namespace. Inside `corvane` an unqualified `testing` should find the nested namespace first and not gtest's global `::testing`, but I should confirm that. The Qt includes that only these helpers used may now be removable here. The existing tests exercise the helpers and should pass unchanged.